A handler that runs while a slow Paint handler waits on the main thread should run to its end without the user's next input being handled inside it, and without being cut off as if it were the paint. The input queued after it should be handled at the paint's own wait instead, and can end the paint there.

Today `WindowSystem` keeps a stack of the canvases whose Paint handlers run on the main thread. `RuntimeBackgroundTask` always calls `scheduler.yield()`. On the main thread it then calls `Canvas::MainThreadYielded`, which acts whenever that stack is non-empty. It calls `waitOnMainThread`, which handles the waiting events. It throws `PaintOvertaken` if the innermost canvas's window has closed, the app is quitting, or a repaint is pending. A handler that gets called from inside the paint's wait sees that non-empty stack too. Its own yields therefore handle further input, such as a queued `Close`. The throw then unwinds through that handler rather than through the paint. The main-thread wake also sits in `Scheduler` as `m_mainThreadWake`, cleared by `forgetMainThreadWake`.

I'll gather all of this per-paint bookkeeping into one `PaintRuns` object. It takes over the running flag, the repaint-again loop and the main-thread yield and wake. It probably needs to tell a paint's own yield from one in a handler nested inside its wait. The canvas stack leaves `WindowSystem`, and `m_painting`/`m_paintAgain` leave `Canvas`. `waitOnMainThread` takes the wake as a parameter. `RuntimeExpectWake` on the main thread routes there. The test should show that the nested handler's yields all return, and that the window stays open throughout them. It should also show that the close is then handled at the paint's wait, so the paint never finishes and draws fewer than all its dots.